The test server that replays scripted mail-server conversations only speaks plain TCP, so tests cannot reach the code paths that require an encrypted link, such as token sign-in, which must refuse to send a token over a plain connection. Tests need a way to make the scripted server speak TLS from the first byte, with a certificate the client can be told to trust.

Today the scripted server owns a bare QTcpServer, and every accepted connection is a plain socket, so the client never sees an encrypted link. Session code that checks connection().IsEncrypted() before sending a token can therefore only be tested on its refusal branch. I want a switch that applies from the next client on. I'll subclass QTcpServer and override incomingConnection so that it always hands out a QSslSocket. Only when TLS is on does it attach a certificate and an EC private key and start server encryption. A QSslSocket is still a QTcpSocket, so the existing reading and writing of the script keeps working. Writes queued before the handshake finishes simply wait in the socket until the handshake completes, so the scripted turns need no timing changes.

The certificate and key live as files under tests/data and are read through VELMIO_SOURCE_DIR. The build probably needs to define that macro for this target, and the two files have to be added. A file that won't open yields an empty byte array rather than a crash. If setSocketDescriptor fails, the socket is deleted and the connection dropped. The certificate is exposed statically so that a test can set the client's pin to it. A test should then show that a token login succeeds over the TLS scripted server and is refused on the plain one.